Every record save or delete in the database (add, edit, save of a modified record, delete), and the wait before a database refresh, opens the "Please wait" box at once and disables the program's windows, even when the work ends within a few milliseconds. The result is a box that flashes on screen for almost every save. The box should appear only when the operation actually lasts long enough for the user to notice. Short work should show nothing and leave the windows enabled. Longer work should still get its box and its messages.

Today AddTableItem, EditTableItem, SaveModifiedItem and DeleteTableItem each call ShowWaitBox with a description of the record as soon as they start, and LockAndRefreshDatabaseList does the same for its refresh wait. ShowWaitBox creates the window right away, disables the window list and enables only the box, so every save flashes a box. The engine's lock and access waits already avoid this. They count ticks themselves and call ShowWaitBox only after 250 ms, each using its own local constant. I can't reuse that pattern here, because a save is one blocking call, not a polling loop, and nothing in it checks the clock.

So I'll give ShowWaitBox an optional delay that defaults to 0. When the delay is nonzero, the box is constructed but not created. It opens at its first report (a step text, a progress call or a pump) once the delay has passed, and it keeps any message or step text set in the meantime so they appear when it opens. I'll move the 250 ms value into CDbEngine as kWaitBoxDelayMs and have the two engine waits use it instead of their local constants, so a single value governs all waits. Each save and delete call site then passes it.

The important edge case is CloseWaitBox. A box that never opened disabled nothing, so closing it must not re-enable the window list. Otherwise a save nested inside an outer box, such as an import, would unlock windows the outer box still owns. A null box should still re-enable, as it does now. Tests should pin three things. Nothing opens before the delay and the frame stays enabled. The first report at exactly the delay opens the box with the stored texts, the abort button and the percentage. An inner late box that never opened leaves the outer box in charge.